When a file's long name has an extension longer than three letters, such as "Packliste.docx" or "holiday.jpeg", recovered records come out as "holiday.jpeg.JPE". The short extension gets tacked on even though it is only the first three letters of the real one. Recovered files should keep their real names. Unrelated extensions should still get the short one appended, as stored.

At the moment, MakeFileRecord checks with PositionNoCase whether LongName ends in "." plus the record's Extension. If it does not, it appends "." and the short extension. That rule is right for a long name whose extension really differs, such as "archive.tar" with short "GZ". It is wrong when the short extension is simply how 8.3 names are made: the first three letters of a longer one. I don't want to strip or rewrite anything in the name. I'll add one more condition: skip the append when the long name's own extension is longer than three characters, contains no space, and starts with the short extension, compared without case.

That check should live in util as IsShortenedExtension, because the place that picks the saved extension, SavedExtension, needs the same rule. Otherwise it would save "plan.docx" as .DOC. Edge cases: the short extension has to be exactly three letters, and the name has to have a dot. Tests should pin "holiday.jpeg" staying as it is and "archive.tar" still becoming "archive.tar.GZ". A deleted-tree case with .docx and .jpeg files should also come back intact.